Several window tests' userRoad cases each build a recording environment by hand, point it at the fixture's program folder and database, construct a MainWindow and show it. The same four lines are copied everywhere, so a change to how a test main window is set up has to be repeated in every suite. The main window that these tests drive should be set up in one shared place.

Today each userRoad builds a RecordingEnvironment from m_fixture->programFolder(), sets openDatabaseFile to db().path(), constructs a MainWindow on the stack and calls show(). Then it drives the menu command, the pictogram double-click, and in this suite openReparaturen(7, &main). That is the repair, wagon, locomotive, accessory, spare-part and decoder suites, all with the same boilerplate. I'll put it into a small support helper, MainWindowOnFixture, that takes the WindowFixture and owns the environment and a shown MainWindow. Passing the whole fixture, rather than folder and path separately, keeps call sites to one line.

The helper should act like a pointer. Call sites then change to main->runMenuCommand, main->pictogram and main.get() where a parent pointer is needed. The environment has to live as long as the window, so both must be members with the environment declared first. The include of recording_environment.h goes away in each suite. The assertions stay as they are: five rows for the first two roads and two for the direct open. That way the tests still check the same behaviour.